When two desks share one database, a desk that saves its settings overwrites every field title with its own copy, even if the user never touched the titles. Saving for some other reason, such as ticking the Auto box or closing, puts old titles back over ones another desk just changed. Titles should be written only when this desk's user actually changes them, and then only the titles that changed.

Right now TDm::SaveSettings calls SaveAppSettings and, if that succeeds, always calls SaveFieldTitles. That function issues one UPDATE FTITLE setting all ten FTITLE columns from the AppSettings it is given. The desk's copy of the titles dates from its last load, so any save overwrites titles another desk has changed since. Reloading before every save would only narrow the window, and it would lose the user's edits. Instead I keep on TDm a record of the titles this desk last read or wrote, taken in LoadSettings and refreshed after each write. SaveSettings skips the title write when the titles match that record. SaveFieldTitles gets an optional record of the previous titles, builds the SET clause from only the differing columns, and writes nothing when none differ. With no record it still writes every column, so other callers keep their old behaviour.

The test uses two TDm instances on one database. The second desk changes title one. The first desk saves twice without touching its titles, and title one must still hold the second desk's value. Then the first desk changes title two and saves. Title two gets written, and title one stays as the second desk left it.